Today the MIDI input only works while the chosen device can actually be connected. If that device is missing, or if a patchbay (JACK or ALSA) wires another player into the program's "MIDI In" port, nothing is heard. There is also no way to pick no input device at all. Users should be able to choose "(none)" in the options dialog, and the program should hear whatever reaches its input port, for example passing it on through thru.

The input port is built with first device 0 and no name for device -1. So the MidiPort list starts at 0, and nothing can mean "connect nothing". open() sets m_open only when m_backend.openInput succeeds. close() returns early when !m_open, so it never calls closeInput in that case. In practice, a failed connect leaves the port treated as closed, and messages a patchbay delivers probably go nowhere.

I plan to make every port's numbering start at -1. For input, device -1 is "(none)", supplied through a noDeviceName() helper and a kNoDevice constant. The default stays 0. MidiPort then takes the own-device name and the default separately, instead of a first device. I'm adding a separate m_listening flag that open() sets no matter whether the connect succeeds. close() will key off that flag, so closeInput runs after any open, connected or not, while isOpen() still reports the connection. I'm not overloading m_open, because the options dialog needs the honest connect result.

Tests should subscribe a player to "Quenlor:MIDI In" under both "(none)" and a real choice, on JACK and on ALSA. They should check that "(none)" connects nothing of its own and that the played message still comes through thru.